Connection::execute and Connection::query contain the same body copied twice: the dropped-connection check, its log call, the thrown error, and the statement-context setup. The only difference is whether rows come back packed. That duplication invites drift, because a fix to one copy can easily miss the other. Both entry points should share a single path, and their behaviour should stay exactly as it is today.

Today both methods take `*impl_->state` and check `st.dropped`. If it is set, they log the statement with `connectionDroppedMessage()` and throw an Error carrying the SQL and `kStateDropped`. Otherwise they build a StatementContext from the engine, state, sql and params and dispatch it. The one difference is that query sets `ctx.packRows = true` and execute leaves the field at whatever the context initializer gives. I'll move the body into a file-local helper in an anonymous namespace that takes the Impl, sql, params and a packRows flag. Execute passes false and query passes true. Execute now sets the field explicitly to false instead of relying on the initializer. I'm assuming the initializer already defaults it to false, and that needs a quick check. The helper takes `Connection::Impl&` rather than being a member, so the header stays unchanged. That probably needs Impl to be nameable here. The Database wrapper has the same duplication around its "not connected" check and is being tidied in parallel.

Tests should pin down three things. Execute returns unpacked results and query returns packed ones. On a dropped connection, both still log and throw with the same message, SQL and state code.